The assessment workspace is tied to the main window's internals. It finds its boxes, lookups, item frames and PEC fields by object name, drives navigation through the window's own actions, and fills the results header itself. Any rename or change to a page's layout silently breaks it, and it cannot be used or tested without the whole window. I want the workspace to work only on the Home and topic pages it is handed, and to ask for navigation instead of doing it. Every page should own its widgets, and visible behaviour should stay the same.

Right now TWorkspace takes a TfrmMain and, through Box and findChild, looks up widgets by string: "AQ_box", "PE_box_left", "lkpAQ", "frameManageItemAI", "edtPECGW_gw" and so on. It also reaches into w_.actPage* to switch pages when a lamp is clicked, and into w_.tsResults to set the results header. None of this is checked by the compiler. A mistyped name makes findChild return nullptr, and that only shows up at runtime. The window header also has to expose every action and page pointer publicly just so the workspace can reach them. Since the pages are becoming classes of their own, the workspace should get typed access to them.

I'll construct the workspace from the Home page, an array of topic pages indexed by TTopicType, the data module, the manager, and a parent widget for the edit dialog. HomeLookup, ItemFrame, AssessmentFrame and the PRA frame then come straight from the pages. The constructor loops t from 0 to TOPIC_TYPE_COUNT, which covers the same eight types as the explicit list it replaces. ItemFrame changes slightly: today any unknown topic falls through to the dietary frame, but afterwards an out-of-range value gives nullptr. That is more honest, but callers should be checked. The SavePRA, Restore and Copy-Sorel buttons will signal from their pages, and the workspace connects them itself. Probably the window does this wiring today, and that needs a look so nothing is connected twice. Choosing a Sorel entry sets manager_.DataChanged.

For navigation I considered passing the actions in too. That would keep the workspace knowing about page switching, though. So ShowItem and ShowResults will emit ShowTopicRequested(topicType, id) and ShowResultsRequested(area), and the window will act on them. ShowResults moves to TfrmMain. Its handler for ShowTopicRequested must do both things the lambda did before: trigger the topic action, then SelectItemById on that topic's item frame. Dropping the second step would lose the "on the item in use" behaviour.

The subtle part is the box mapping. BoxFor carries its own name tables, in area order Aquatic, Terrestrial, Groundwater, Dietary, Bees, NTA, and BindVariableFrames its own rows, in the order Aquatic, Terrestrial, Bees, NTA, Groundwater, Dietary. In those tables pesticide values go left for Aquatic and Bees and right otherwise, and application values go left for Aquatic and Terrestrial and right otherwise. BoxFor will pick the page (the area's own page for scenario, the pesticide or application page otherwise) and ask it for the area's box. That left/right choice must now live in those pages, unchanged. BindVariableFrames will loop over AREA_COUNT and use pra->GetAssessment(area), so GetAssessment must return for each area the assessment the old explicit rows paired with that area's boxes.

The PEC fields sit on the dietary page. The old rule was that an undefined concentration leaves the previous text, and a missing field is tolerated. I'll compute the two values, passing UNDEFINED_VALUE when the variable is missing, and hand them to the dietary page. That page has to keep skipping undefined values rather than printing them. SetupFrames will use TopicTypeToName for the titles and get each area's action from the Home page. These names should match the old literal titles, which is worth a glance. The include paths also move to the core/ and gui/ layout along with the rest.

Tests should pin down several things. For every area and variable topic, BoxFor should return the same box the old names resolved to. Binding a PRA should put each assessment's values into those boxes. A lamp click should emit ShowTopicRequested with the right type and id. An undefined PECGW or PECNWATER should leave the field's text as it was. ItemFrame should return nullptr for an out-of-range topic.